The language menu in the title bar can disagree with the language the app actually runs in. When nothing has been chosen yet, it always ticks English, even if the app started in German because the system is German. Picking English then does nothing, and there is no way to switch to it. Separately, after picking a new language the app starts a new copy, but the old one can keep running because the main window only hides to the tray when asked to close. The menu should tick the language really in use, and a language change must fully end the old copy.

Today TitleBar reads the stored "language" setting straight from QSettings and falls back to "en" when nothing is stored. Start-up decides the real language from the stored value and the system locale, so with no stored value on a German system the app runs in German while the menu ticks English. chooseLanguage returns early when the code equals m_currentLanguage, so choosing English in that state does nothing: the user cannot reach English from the menu. The cause is that the title bar has its own idea of the current language instead of sharing the rule that start-up uses.

My fix is to have the title bar compute its starting language from the same shared rule as start-up, from the stored setting and QLocale::system().name(). It should also offer a way for start-up to tell the bar which language it actually loaded, so the ticked entry is always the one in use. I could copy the fallback logic into the title bar, but the language table already exists in three places: the title bar's entry list, LinkManager's mapping, and start-up. Another copy would drift again. So the list of offered languages and the choosing rule move into one core place, and TitleBar and LinkManager use it. Settings access also goes through one settings wrapper, so the organisation and application names are not repeated.

The second problem is the restart. After Relauncher::startNewInstance succeeds, the code calls QCoreApplication::quit(). quit() first asks every window to close. A main window that minimises to the tray ignores the close event and only hides, so the quit is refused and the old copy keeps running next to the new one. QCoreApplication::exit() ends the event loop without asking the windows, which is what a relaunch needs. I'll explain this in a comment next to the call, because swapping it back to quit() looks harmless.

The tests need to pin down the mapping cases, not just the happy path. One case is an empty stored value on a German system, where the menu ticks German and English causes a restart. Another is a Chinese system resolving to zh_TW. A system language we don't offer, such as Russian, falls back to English. A stored choice, Japanese or English, wins over the system locale. For each case the test checks that Languages::choose gives the expected language. It checks that exactly that entry is ticked after setLanguageInUse. It checks that choosing the ticked entry leaves the stored setting alone and calls no tools and shows no dialog. It checks that choosing another entry stores it and starts the executable. Either way, the chosen entry ends up ticked.

For the restart, the test builds a small widget whose closeEvent hides the window and ignores the event, like the tray behaviour. It puts a TitleBar inside, triggers a language from a zero-delay timer, and runs QCoreApplication::exec(). With quit() that loop would never end, so a 30-second guard timer exits with 1 to keep a failure from hanging the suite. The test expects exec() to return 0, and the fake tools to log that the executable was started.

Other code probably needs to follow: start-up should call setLanguageInUse with the language it loaded. The old per-file language tables go away. I also still need to check that LinkManager's detectSystemLanguage and mapping match the shared rule, since the old mapping sent zh_CN to English.